Two problems in how HTML mail is read. In a multipart/related message, the HTML body part often carries a Content-ID so that inline pictures can refer back to it. Such mail currently loses its HTML body, which is treated as a file instead. Separately, a bare "<" in careless HTML, as in "if a < b", is taken for the start of a tag, so the rest of the text disappears from the rendered and quoted output. Both should read as written, and tests should hold that.

Today the parser takes an HTML part as the body only when it is `!named && !attachment`. `named` probably also counts a Content-ID, so the HTML of a related part ends up among the files. A file name or an attachment disposition is what really makes a part a file; a Content-ID only marks it as something other parts can point to. So in `ProcessPart` I test `part.FileName.empty()` in place of `named`. The picture that the HTML points to by `cid:` must still come out as an attachment that keeps its id. In `HtmlToText`, every "<" starts a tag. I only treat it as a tag when the next character is a letter, "/", "!" or "?". Otherwise the "<" stays in the text. Escaped forms like `&lt;x&gt;` must still decode to "<x>".

For the tests, I add a `related_html_with_content_id.eml` fixture to the real-mailer structure table and write the message itself. It expects text "Hello", the HTML "<p>Hi <img src=\"cid:logo@x\"></p>" as the body, and logo.png carried with its `cid:logo@x` and content "PNG". The "\x01" separator follows the attachment format the table already uses for a content id, but I still need to check that.

In the HTML-only test I append " if a < b" just before `</body>` and expect the last body line to read "€5 <x> if a < b". That line checks both things at once: the entity-decoded "<x>" is unchanged, and the raw "<" followed by a space survives along with the text after it.